The internal byte-reading helpers (the cursor, endianness, the DWARF reader, test utilities) live in the `vx` namespace, which is also the public library's name. That blurs what is internal and what is public. Internal code should sit in a separate namespace of its own so it cannot be mistaken for public API, and every user has to follow the move.

In `elf_symbol_print`, a `vx::Cursor` reads the cached raw ELF symbol entry. It covers `ELF_SYM_SIZE` bytes when `symbol->md` is set and zero bytes otherwise, so when there is no metadata the function falls back to `symbol->address` and `symbol->size`. The cursor type itself is moving to `vxi`, alongside `vxi::dwarf`, `vxi::Endian` and `vxi::test` elsewhere. Because of that, this qualified name no longer resolves, and the line has to follow the move.

The only edit here is to the qualifier. The constructor arguments and the null-`md` length choice stay exactly as they are, so behaviour does not change. I could add a using-declaration or a temporary alias in the old namespace, but that would keep the ambiguity the rename is meant to remove. I'll still need to grep the whole project for any remaining `vx::` uses. No new test is needed: a clean build, plus the existing ELF print and DWARF tests passing, confirms it.